If a protocol object is destroyed while its engine is still busy (for example, blocked in a write), the engine is left to end its run later by itself. If a new protocol begins a run on the same port in the meantime, the old engine's cleanup then tears down port state that now belongs to the new run. The new transfer loses its notices and its data-available trigger and never finishes. The old engine's late cleanup should release only what is its own, so a fresh run on the port can complete normally.

When the engine is busy, `~TCustomProtocol` only try-locks `data_->lock`. If it gets the lock and a run is in progress, it calls `EndRun(false)`. If it does not get the lock, it does nothing, and the engine ends the run itself when it returns, because `closing` is set. That deferred `EndRun` does three port-wide things: it deletes the `kAvailHandle` trigger, removes the `EngineNotice` listener by function (with a null context), and clears `kProtocolSlot` if the slot still points at it. By then a new protocol may have started on the port, registered its own listener with the same notice function, and added its own `kAvailHandle` trigger. The old engine then removes both, and the new run stalls. The slot check guards only the slot itself.

My fix is to give up the port-wide records at destruction time, while no new run can have begun yet. I move listener removal and the slot clearing into a `Detach()` helper. It touches only the listener and user-data records, so the destructor can call it without the engine lock. The destructor then sets an atomic `detached` flag. When the engine later runs `EndRun`, it skips the `kAvailHandle` deletion and skips `Detach()`. It still deletes its own numbered triggers (timeout, status, room, count, modem) and closes its file, because those handles are its own. On the locked path nothing changes: `EndRun` runs with `detached` false and does everything as before. I set the flag only after `Detach()` has finished. The engine reads it only when it ends its run, so the ordering seems fine, although the memory-ordering question probably deserves a second look.

The existing held-write test should be extended. While the old engine is still blocked, it should create a second `TProtocol` on the same port (ASCII, same file) and call `BeginSend`. Then it raises CTS and checks two things: the old engine's status trigger disappears, and the new run's `OnProtocolFinish` fires with code 0.